The per-sector signature matcher in the disk scan costs too much. A sector whose first byte begins no signature is still checked in full, with a call, against every signature whose first pattern starts past byte 0, and nearly all of those checks fail. A deep scan runs this on every non-blank sector of a disk, so the wasted calls add up. The scan should pass such a sector over quickly, with a cheap check before any full match. The results must not change: the same first match in table order, the same category for every sector.

Today Match drops blank sectors and 7F filler first. Then it walks Candidates().order[s[0]], a list of indices into kSignatures. For each lead byte, ByLead holds the signatures whose first pattern is anchored at offset 0 and starts with that byte, plus every signature that is not anchored, in table order. The anchored ones are already cheap, because they only appear under their own lead. The unanchored ones are the trouble. A zip signature that looks at "_Types].xml" at offset 38, for example, sits in all 256 lists. Each sector then pays for a Matches call on it, and that call walks the patterns and maybe a pick function, only to fail on the first byte it compares.

The fix is to keep the first byte of each candidate's first pattern, and its offset, next to the index in the per-lead list. Match then compares s[probeOffset] with probeByte before it calls Matches. That is one byte load and one compare, and for most sectors it ends the work. I prefer this to a full first-byte dispatch keyed on some other offset. The signatures look at different offsets, so no single key byte serves them all, and a probe per candidate keeps the table order, so the first match still decides. Anchored candidates now get a redundant probe at offset 0 against the byte they were filed under. That is harmless and keeps the loop uniform.

Signatures with an empty first pattern need care. The old Anchored treated them as unanchored, so they went into every list, and they must still always reach Matches. For those I store a probe at offset 0 whose byte is the lead itself. Every sector in that list passes, and behaviour is unchanged. The candidate holds a 16-bit offset and an 8-bit index. The existing static_assert that the table has at most 256 entries covers the index.

The probe reads s[probeOffset] before any pattern check. If a first pattern reached past the sector, the read would go out of bounds, where before the pattern code would have handled it. So I make kSignatures constexpr and add a compile-time check that each first pattern's offset plus length fits within kSectorSize. Any later table entry that breaks this fails the build instead of reading past the buffer. Making the table constexpr also needs Signature and Pattern to be usable in a constant expression. I still need to confirm that they are, and that the pick function pointers are fine there.

A test should pin down that the results do not change. Sectors built to match each signature, including the non-anchored ones such as the zip entry at 38 and any with an empty first pattern, must still give their category. A sector that carries the right probe byte but fails a later pattern must fall through to the next candidate in order. Blank sectors and sectors whose second word is zero must still skip signatures that are not zeroSecondWord.